Tree node pictures are chosen with raw integer constants and hand-written ternaries, scattered across the edit code and the tree builder. Nothing ties an element's kind to its picture. Picture choice should come from one typed mapping so that the tree, the edits and the selection logic always agree.

Right now the edit effects hard-code their pictures. Toggling a module's test flag picks kTestModuleImage or kModuleImage, and changing a function's type picks kFiberImage or kThreadImage. Meanwhile the tree builder uses its own NodeImage values, and IsElementImage simply checks an integer range from 0 to 8. Because these are separate copies of one mapping held as plain ints, they can drift apart, and a bad value slips through without complaint. I'll make NodeImage a proper enum and derive every picture from the model. ElementImage takes a ShapeKind plus a fiber flag, ModuleImage takes the test flag, and ElementKind reads a picture back into a kind. That lets selection ask "which kind is this?" directly instead of testing a range. In the edit code I'll replace the two ternaries with these helpers. A function becomes fiber only when its type equals FunctionType::Fiber.

Other places must follow. FolderNodes and ModuleNodes should build their nodes through the same helpers. ProjectTree has to take and return the typed image, casting only at the Qt data boundary, and a small SetNodeImage should apply an effect's picture. A test should check that every element row round-trips through the mapping in both directions. It should also confirm that module, root, project and folder pictures, plus an out-of-range value like 9, give no kind and are not element images.